The two self-closing wait dialogs, the five-second "Refreshing" one and the login/download one, each carry their own copy of the show-timer-close logic. They should share one behaviour, so that timing, hiding and close-box handling can't drift apart between them.

Today Crefreshdialog and CShowmsgdlg each derive from QDialog and each hold a QBasicTimer. CShowmsgdlg starts the timer in showEvent with ScaledWait(periodMs_) and accepts when its timer fires. Its closeEvent ignores the close, and its comment says Escape still cancels. It also sets the title, icon and a window-flags mix without a close box in its constructor. Crefreshdialog overrides the same handlers plus hideEvent, which probably stops its timer. The copies already differ, since only one handles hide. Merging them into a TimedWaitDialog base fixes that by making hide handling part of the shared base.

I'll have the base own the timer, the window setup and the show, hide, timer and close handling. Subclasses only give PeriodMs() and a Prepare() hook that sets their text before the timer starts. CShowmsgdlg keeps busy_ as a member so Prepare can name the busy bar for screen readers after the text is chosen. A virtual period lets CShowmsgdlg keep its settable periodMs_ while the refresh dialog returns its fixed period. Whether ScaledWait should apply to the refresh dialog too still needs a look. Tests should pin down several things: each dialog accepts on its own after its period, the close box is ignored, Escape still cancels, showing it again restarts the timer, and hiding it early stops the timer so a later accept doesn't fire.